A Cabrillo export can be broken by the values it copies from the log. If a call, report, soapbox or header callsign holds a line break or a tab, the break lands in the file as it is. A call such as "K1ABC" followed by a line break and "END-OF-LOG:" ends the log early. A report can start a fake QSO line, and a callsign field can add a second CALLSIGN header. Logs written before input was checked, or edited by other tools, can hold such values. The export should give exactly one line per header item and per contact, keep every column in place, end the log once, and lose no contact.

The Cabrillo writer builds each header line and each QSO line by putting log values into fixed columns and joining them with CR LF. Nothing in that path looks inside a value. A call that holds CR LF therefore splits its own QSO line in two, and whatever follows the break reads as a new line to any Cabrillo reader. That can be "END-OF-LOG:", "QSO: 14000 CW" or "CALLSIGN: EVIL". The input forms are also being tightened elsewhere, so new entries should be single-line. The export still cannot trust the table, because old logs and anything that writes to the SQLite file directly bypass those forms.

I want the writer itself to guarantee one line per item. Rejecting such a contact would lose a real QSO and raise an error the operator cannot easily act on. Stripping the characters would shorten the value and shift every column after it. So I turn each CR, LF and tab into one space, one character for one. A CR LF pair becomes two blanks, as in "K1ABC  END-OF-LOG:". The value then goes through the usual column cutting and padding, and the columns land where they would for a clean value of the same length. The text helpers are getting a way to blank control characters with this same-length rule. Probably the best approach is to run every field through it inside the column builder and the header writer, so no single field can be missed.

For the unit test on the QSO line, the property is that a line built from dirty values equals the line built from the same values with each CR, LF and tab replaced by a space. That pins both the blanking and the unchanged column positions. The cases are a call that ends the log, a long call carrying a CALLSIGN header, a report that starts a contact, and trailing tabs. The same inputs go into the header, as callsign and soapbox, and the result must still be 13 lines with no CR, LF or tab anywhere in them.

The end-to-end test is the one I trust more, because it uses the real export button and a real database. Four rows go in through the program. A fifth is written with plain SQLite using char(13, 10) and char(10), with an ISO date and no received report, which is how an outside tool might leave it. After exporting, I split the file on CR LF, dropping the final terminator. The file must contain exactly one CALLSIGN line and five QSO lines. Its last line must be END-OF-LOG:, the total must be 13 + 5 + 1 lines, and no bare CR or LF may be left. "END-OF-LOG:" should appear three times in the text: twice inside the blanked calls and once at the end. The blanked calls and the " 5 QSO:" report should each show up inside exactly one QSO line, and no error dialog may appear.

Some edge cases need care. A lone LF from the SQLite row and a lone CR must be handled like a pair. Tabs at the end of a value must not push the next field. The row helper appends LogTxRst after the shared contact already carries one, so I need to check that the later value is the one stored. The test needs sqlite3.h, so the test target has to link SQLite if it does not already.

Other control characters, such as escape or DEL, probably fall under the same blanking. The notepad and other multi-line fields in the log are kept as they are, and only the values that go into the file are blanked.